A name search today scans every pooled name in every leaf of the directory and file maps, even when a leaf cannot possibly hold a match. On large volumes with selective queries, this makes searches slower than they need to be. Searches should skip leaves that cannot contain a match, and results must stay exactly the same. The extra memory this costs should be reported alongside the other memory figures.

A name search works through the records of `directories_` and `files_` with up to 8 threads. Each thread holds its own SearchExpression and matches the UTF-8 names from the pool without decoding them. Only hits that pass the folder tests get their paths built. So the cost is dominated by visiting every name, even in leaves where none could match. I want a per-leaf summary: for each leaf of each map, a record of the trigrams its names contain. A search first works out which trigrams every match of the query must contain, then passes over any leaf whose summary lacks them. I keep this in a separate NameFilter class with one instance per map (`dirFilter_`, `fileFilter_`) and leave IndexMap's node layout alone. Both maps are filled in name order under the lock, so their leaves are full and stable, which makes a per-leaf summary a good fit.

The filter must never skip a leaf that holds a match, so any query whose required trigrams can't be derived has to fall back to a full scan. Probably that covers wildcards, very short terms, and alternation. Case folding has to agree with how SearchExpression compares. Hard-link names in ExtraNames live outside the leaves, so they still need a look to see whether they are checked separately. The summaries also have to be rebuilt or updated whenever records change through the journal. I also expose `filterBytes()` next to `mapBytes()`. Tests should check that filtered and unfiltered searches return identical results for queries that do and don't yield trigrams, including after incremental updates.